A key tapped quickly, pressed and released between two game passes, is never seen, because input only reads the key array's current level each pass. Demos record and replay these levels too, so they can miss taps. Every press and release should reach the game, in play and in demos alike.

Right now Engine::init installs the Allegro keyboard, and Engine::update reads the mouse mickeys and then calls poll(). Anything that reads input, InputMap or the demo recorder, looks only at the key array as it stands when the pass runs. A tap shorter than one pass never shows up in that array. The recorder switches to polled mode and diffs the array, so it misses such a tap too. I would rather capture the events as Allegro reports them and have each pass take the batch. Polling the keyboard more often would still lose taps shorter than the polling interval, and it would not help replay.

In the engine, I hook the key events right after install_keyboard and unhook them in shutdown before allegro_exit. Each update takes the pending events first, so poll() and the screen only ever see the events for that pass. Other code has to follow. The demo recorder should log the events each pass took. The demo player and route bot should inject events instead of writing to key[]. The confirm prompt should take the events so the answer's key doesn't leak into the menus. Tests should check that a press and release within a single pass registers as both, and that a recorded demo replays it.